The solver and the model program read the model-size declaration "decmem.DAT" differently. Each has its own parser and its own copy of the error message. Because of that, a file one program accepts can be refused by the other, for example a text field or a very large size. Both programs should accept and refuse exactly the same declarations. The message should be shared so it cannot drift. When the solver refuses a file, it should still fall back to its defaults with 2 load cases.

Today `readdecmem` sets the defaults and looks for decmem.DAT by a case-blind name. It reads the whole file and takes seven fields through a `FieldReader`. It accepts a field only if it is a whole number from 0 up to INT_MAX inclusive. On any failure it resets the defaults with 2 load cases and reports `kDecmemMessage`, which is its own copy of the model-size text. The model side's `readfields` is looser. It keeps text fields as text Variants and leaves `checkeddeclaration` to catch them. The two rules also differ at the top: the solver takes INT_MAX itself. I'd rather not patch the two parsers toward each other. The model reader layer already has `open`, `guarded` and `readindex`, so one `readdeclaration` there can define the rule: seven whole numbers from 0 to INT_MAX − 1, so every index fits a 32-bit int. Anything else throws `FieldError`. Both programs call it, and `kModelSizeMessage` moves next to it.

In the solver, `readdecmem` becomes a try around `readdeclaration`. On `FieldError` it falls back to `setdecmemdefaults(rs, 2)` and the shared message. With that, `<climits>` is no longer needed. I need to confirm that `open` reports a missing or unreadable file as `FieldError` rather than some other exception. Otherwise the solver's fallback is skipped. On success, entry 0 of the sizes comes back as 0, the same as before. Tests should pin down the following. A file declaring INT_MAX is now refused by the solver. A text field is refused by both programs. A short or missing file gives the defaults with 2 load cases and the message. A valid file gives the same sizes in both programs.